Message boxes from the game show CR-separated text as one run-on line under Qt, and anything that looks like markup could be taken as rich text. The version box is one example. Lines should break where the program intends and text should display literally. The game also needs a way to read a block of the desktop, for the transparent-background setting, so the window system layer must be able to capture part of the screen.

QtHost::MessageBox currently hands the text straight to a QMessageBox in its default text format. The program builds multi-line messages with bare CR separators, as VersionMessage does, because the desktop message box it was written for treats CR as a line break. Qt does not break on a lone CR, so those messages collapse. I'll copy the text, turn CRLF into LF first and then any remaining CR into LF, so a CRLF pair doesn't become two breaks. I'll also set the box to Qt::PlainText so Qt's auto-detection never reads a message as HTML. A test should check that a CR-separated message ends up in the box as LF-separated plain text.

For screen capture, Host gets a virtual GrabScreen that returns a null image by default. ScriptedHost overrides it to record each request and cut from a preset image. In QtHost I'll use the primary screen's grabWindow with window id 0, which means the whole desktop, and convert the result to Format_RGB32 so callers get one pixel format. If there is no screen, a non-positive size, or a null pixmap, the result is a null image, as the Host contract says. Coordinates are probably in device pixels, which may differ on scaled displays and still needs a look. QtHost also needs QPixmap and QScreen.